The run report says whether the cut variate was on based on the algorithm number given on the command line. When that choice does not match the algorithm that actually produced the result, the report is wrong. The report should state cut-variate status only for runs where the Turnip produced the samples.

In reportOf, cutVariateOn is currently filled in whenever the requested option `o.algorithm == 1`, using estimateSettingsOf(line, replication). That ties the flag to what the user asked for, not to what ran. If the estimate ends up produced some other way, the report still claims a cut-variate setting for samples that never used one. The reverse also happens: a Turnip run chosen without that option number gets no flag. The cut variate only applies to the Turnip's samples, so the honest source is `result.algorithm`. I'll check against Algorithm::Turnip and leave the setting read as it is.

I'm keeping the bare numeric check out because a magic `1` is fragile and says nothing about the actual run. report.cutVariate is still copied from the result unconditionally. I'm leaving that alone and letting the result decide its own contents.

A test should cover two cases. One where the option requests algorithm 1 but the result is not a Turnip, which should leave cutVariateOn unset. One where the Turnip ran, where the flag should match the settings.